The test helpers in this startup-items test file are more elaborate than they need to be, and they hide failures. Writing a fake tool script sends an empty path back when the file cannot be opened. It also never checks whether making the script executable worked. A broken fixture then turns up later as a confusing failure in the code under test. There is also a one-off helper that collects item paths just to look for one entry. The wanted outcome is leaner test helpers that fail right where setup breaks, with every assertion keeping its meaning.

At present `writeScript` takes a directory and a file name and builds the path itself. It opens the file with its own QFile, writes a `#!/bin/sh` header and the body, and sets owner read, write and execute permissions. On success it returns the path, and if the open fails it returns an empty string. The callers wrap it in `QVERIFY(!...isEmpty())`. That catches an open failure, but the result of `setPermissions` is thrown away. A script that exists but cannot be executed would therefore surface later as a failure of `disableSystemdUnit` or of the model test, not at setup. The file already has a `touch(path, contents)` helper that writes a file, so the open-and-write logic is duplicated.

My plan is to give `writeScript` a full path and let it return void. It calls `touch` with the shebang prepended to the body, then asserts `QFile::setPermissions(...)` directly with QVERIFY. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failure. That is acceptable here because QtTest records the failure and the test is marked failed anyway. Callers already have the full path: one test computes `program = dir.filePath(tool)` and the other can use `bin.filePath("systemctl")`. Passing the path also removes the chance that the helper's own path joining disagrees with `program`. I need to check how `touch` behaves when the open fails. If it doesn't verify the open, the permission check still fails on a missing file, so the problem still shows up at setup.

`pathsOf` exists only to check that one item's path equals `odd`. I'll replace it with `std::any_of` over the items, comparing `i.path == odd`. The assertion stays the same, and a helper that builds a FilePaths list for a single lookup goes away. `<algorithm>` is probably already included, since `std::is_sorted` is used right next to it.

The behaviour the tests pin down stays as it is: the odd path is still among the listed items, the fake systemctl still logs its arguments, and the hang/timeout cases still use their limits. What changes is that a fixture script that can't be made executable now fails at the point where it is created.